The pack command's fallback for finding the player built beside the tool ("lanternslide" on Linux, "lanternslide.scr" on Windows) lives inline in pack alone. Other tool commands need the same default player without copying that logic, so it should be shared and behave the same everywhere.

Right now, Pack fills an empty player option itself. It takes ls::ProgramFilePath(), cuts it after the last forward slash or backslash, and appends "lanternslide". If that file does not exist but the same name with ".scr" does, it uses the ".scr" one. Another command that wants a default player would have to repeat these lines. It would also pull in the files header just for this. I am moving the logic into a function in the shared tool command code and leaving Pack with a single call.

The behaviour has to stay exactly the same. The name without an extension wins when it exists. The name is also returned when neither file exists, so PackScreensaver reports the missing player as before. I am moving the comment about the Linux and Windows names to the declaration, and Pack no longer includes platform/files/Files.h.

A test should pin down these cases: only the bare file is present; only the ".scr" file is present; both are present, and the bare file wins; neither is present, and the bare path comes back.